Classified events reach every collection (the base collection, the exhaustive classificator's cache, the Jet database writer and the test recorder) as six loose float arguments: chart X, Y, Z and polar X, Y, Z. With six same-typed positional values, a swapped argument compiles cleanly and silently puts a value in the wrong database column. I want each event's coordinates to travel as one named value from the classificator to every collection. In the same pass, the Jet writer should format its number lists and case conversion through the shared OLE-automation utilities rather than its own code.

Today `ClassifiedEventsInJetDB::add` takes chartX through polarZ separately. It forwards all six to `ClassifiedEventCollection::add`, then packs them into a local `float[6]` and hands that pointer to `writeRow`. `writeRow` copies `coordinates[k]` into `table.coordinates[k]` for k below 6. So the pairing between a coordinate and its column rests on argument position at every call site, and `writeRow` only sees an anonymous array. Passing an `EventCoordinates` by const reference through `add` and `writeRow` ties each value to a field name. I'd rather not keep a `const float*` and only reshape the caller, because the pointer would still say nothing about which slot means what. In the Jet writer, the one place that needs an ordered array is `writeRow`, where the values meet the columns. I'll build that array there and add a comment naming the column order: chart X, Y, Z, then polar X, Y, Z.

The signature is a virtual override, so everything that overrides or calls it has to move together. That means `ExhaustiveClassificator::add` and its `CachedEvent`, whose six float members become one coordinates member copied on `add` and passed back out in `transferTo`. It also means the `RecordingCollection` test double, and whatever in `Classificator::classifyEvents` assembles the values. While I'm in the classificator, its three chart-weight vectors become one bundle, taken by value and moved into the member, so constructor callers (including the tests' `TinyModel`) change too. Other collection subclasses I haven't touched will fail to compile until updated, which is the point.

`numberList` currently calls `std::to_chars` with `chars_format::general` and precision 6 into a 64-byte buffer, then widens the chars into the wstring. I'm switching to `doubleTextWithDigits(value, 6)` from `platform/oleaut/number_format.h`, which returns a std::string that I widen the same way. This drops the `<charconv>` include. The tokenized and compiled text columns must not change, so I need to confirm that the helper's output matches general-format six-digit text: exponent form for large and small magnitudes, no trailing zeros, and the same handling of negative zero, infinities and NaN. The case-conversion header include moves from `platform/win32` to `platform/oleaut`. I still need to check that the functions used here keep the same names and behaviour there.

Tests should pin that each named coordinate lands in its own column, using six distinct values so a swap shows. They should also check that the exhaustive cache replays coordinates unchanged through `transferTo`. Finally, they should check the tokenized text for representative values, such as a fraction, something needing an exponent, and a whole number, against the text the old formatting produced.